When the channel table (or its cell editor) has focus, the main menu shortcuts should still work. Ctrl+W in particular should open Write to radio, but today it does nothing. Ctrl+R, Ctrl+O and Ctrl+S should also keep working from the table.

In adopt, each child goes into the MDI area through addSubWindow, and each QMdiSubWindow gets its own system menu. On this platform that menu's Close action includes Ctrl+W as one of its close keys. So when focus is in a child such as the channel grid, two actions claim Ctrl+W: the sub-window's Close and the main window's Write to radio. Qt treats that as an ambiguous shortcut and fires neither, which makes Write appear dead. I don't want to remove Write's binding. Instead, I'll walk the system menu's actions and rebind any action whose shortcuts contain Ctrl+W to Ctrl+F4. That leaves the child still closable from the keyboard. Matching on the key sequence avoids depending on the action's translated text.

While I'm here, Form_Load calls show() but does not raise() or activateWindow(). Without those the main window may not be active, and then its shortcuts don't fire. I'll add both calls.

A test should focus the grid MSF_chann, and also the Text_Edit editor opened with F2. Pressing Ctrl+R, W, O or S should then open Form_Comm_Read, Form_Comm_Write, Form_open_chann and Form_save_chann respectively. The channel table must still exist afterwards, which confirms Ctrl+W no longer closes it.